When the GUI program gets SIGTERM, SIGHUP or SIGINT, it does not shut down in a clean way. A transfer in progress should end through its normal clean-up, the same as pressing Abort. Then the program should quit without asking about unsaved changes. The exit code should tell the caller which signal ended it.

Right now the main frame closes only when the user closes the window. closeEvent beeps during a running process, asks the abort question, and on Yes sets m_bCloseWhenIdle. OnProcessStateChanged then closes the window once the process goes idle. When nothing is running, the close asks whether to save changes. A signal has no user to answer any of these questions. So I add a public OnExitSignal(int) that main can call from its signal catcher, and a separate m_bQuitWhenIdle flag so this exit path is kept apart from a close the user asked for.

OnExitSignal ignores repeats. If a process is running, it asks the engine to stop and ends any open dialogs. If the process has already gone idle, it closes straight away. A shared CloseOnceIdle helper queues the close. The state change and closeEvent both use it. When m_bQuitWhenIdle is set, closeEvent has to skip the save question. A test should check three things: a signal during a transfer ends it through clean-up, a signal while idle quits without any prompt, and a second signal does nothing.